Data that has already been received can't be saved as a packet capture to open in Wireshark. Only the raw bytes can be taken out, and the arrival times, senders and chunk boundaries are lost. Users want a pcapng export of what is still held, with each chunk's time and addresses kept.

Today ReceivedEntries keeps a deque of entries. Each entry is either a note or a received chunk, and a chunk carries its arrival time, peer and local address and port, and the bytes that are kept. The only bulk accessor is receivedBytes(). It flattens every chunk into one byte array, which throws away exactly what a capture needs. I want a way to walk the chunks one at a time, in order, skipping notes, and to hand each chunk over together with its kept bytes. That lets a pcapng builder outside the model produce packets without knowing how entries are stored. I pass a callback taking a std::function, so the header needs to include <functional>. I prefer this to returning a copied vector of chunks, because it avoids copying the data and keeps the deque private.

The capture side takes care of chunks that lack a destination address, and the text box has to expose its entries so the capture can read them. Tests should check that the visit order matches arrival order, that notes are never visited, and that the view passed in is the kept bytes of the chunk rather than anything else.